When a screen share ends, its frame widget is only scheduled for deferred deletion and the capture object forgets it. If the capture object is destroyed before that deletion runs, the frame outlives the screen source it uses. Ended-share frames should be gone, at the latest, when the capture object is destroyed.

Today finishShare calls deleteLater on m_windowFrame and m_areaFrame and then nulls both pointers. The destructor only deletes the frames those pointers still hold, so a frame that is waiting for its deferred delete is no longer tracked. The frame uses the screen source, so if the capture is torn down before the event loop processes that delete, the frame is left holding a source that no longer exists. I still want the deferred delete on the normal path, because the close usually starts from the frame's own button slot, and deleting the frame there would destroy it from inside its own handler.

So I will keep the ended frames in a vector of QPointer, m_closingFrames, declared in the header, and delete whatever is still alive in the destructor. The QPointer goes null by itself once deleteLater has run, so nothing is deleted twice. To stop the vector growing across many shares, finishShare first drops the entries that have already gone null. The test should keep a QPointer to the area frame, close it through on_toolButton_close_clicked, and check that areaFrame() is null but the frame still exists. It should then check that the frame is gone once the capture is reset.